When a paint box's Paint throws, the error is reported through the application's exception event while the paint is still running. An error box shown there uncovers the control, which asks for another paint, which fails again, so a control that keeps failing keeps raising reports. A failing paint should be reported once, after the paint event has finished and the event loop runs. A control that keeps failing should not report again until a paint succeeds. A test should pin this down.

Today TGraphicControl::WidgetEvent calls Paint through Application->Dispatch, so the exception event fires inside the paint. With a message box as the handler, that box covers and then uncovers the control. That brings the next paint event, which fails again, so the reports never stop. Dispatch itself is fine. What is wrong is reporting at the point of failure and reporting every failure.

I catch the error around Paint myself and keep it as an exception_ptr. A flag records whether the last paint failed. Only the first failure after a good paint gets reported. The report goes to a zero-delay single-shot timer attached to the control's handle, which rethrows the error inside Dispatch with the control as sender. This way the report comes from the loop, not the paint, and the timer is dropped if the widget dies first. A successful paint clears the flag, so the next failure is reported again. Without Application nothing is reported, but the flag is still kept up to date. The header comment has to change too, because it says Paint is called through the dispatch.

The test gives TCountingBox an OnPaint hook that throws while a flag is set. It checks four things. No error is reported during the first Repaint. Twenty rounds of Repaint plus ProcessMessages give exactly one message. The sender is the box. After one good paint, the next failure is reported again, making two in all. At the end the test clears both hooks, so later tests are not affected.